When smooth colors are turned on, the SIMD line path gives up and runs the scalar kernel for every line, so smooth rendering loses the vector speedup. Smooth renders should use the SIMD kernel and still produce exactly the same pixels and smooth codes as the scalar kernel.

Right now ComputeLineSimd returns early through ComputeLineScalar whenever FThreadSmooth is set. The reason is that the vector kernel only reports counts and last r2, while StoreOutcome needs the escaping z to compute SmoothCodeOf(SmoothEscapeValue(...)). My plan is for the kernel to fill a per-line array of codes through TEscapeLine::SmoothCodes, computed lane by lane with the same operations as the scalar functions. ComputeLineSimd can then drop the fallback and write those codes into FSmoothCodes.

There is one catch. StoreOutcome decides inline between NoSmoothCode (for n ≤ 0) and SmoothCodeAtCount (for a non-wrapping palette past its top entry), and the SIMD loop has to make the same decision. I'm moving that rule into a private helper, SmoothCodeFor. It takes a callable, so the scalar path still computes the continuous value only when it needs it, and the SIMD path can pass the precomputed code instead. Tests must check that pixels and codes match the scalar kernel on every supported target, and that pixels which don't escape leave their SmoothCodes entries untouched.